The IRP checker misses requests that have no free stack location left below the current one. These are handed on without any complaint, so the stack overrun only shows up later, far from its cause. I want that misuse reported under the stack-locations rule.

Also, when a call goes to a deleted device, the report often carries no useful name, because the device path is frequently empty. It should say which driver owns the deleted device.

KvCheckIrp already reports an IRP that has already completed, and memory whose Type is not IO_TYPE_IRP, under Rule::IrpAfterCompletion. It never looks at CurrentLocation, so a request at its last stack location passes the check. I will add one more branch after the type check: if CurrentLocation is 1 or lower, report Rule::StackLocations and name the routine. Putting it last keeps it from firing on freed or non-IRP memory, where CurrentLocation means nothing. KvCheckIrp probably runs on the pass-down path, but I still need to check every caller. I want to be sure it is never called where a location of 1 is legitimate, for example at completion time.

For the deleted-device report in IofCallDriver, ObjectPath often comes back empty for unnamed devices, and the message then ends with nothing to identify the device. DriverName(DeviceObject->DriverObject) is always there, so I will use it instead. Tests should check that the stack-location report fires at CurrentLocation 1 and stays silent at 2. They should also check that the deleted-device text includes the driver name.